The two-component RotD spectrum computation returns only RotD50 and RotD100 ordinates for each period. Users who also want each component's own response spectrum, the as-recorded one for the first and the second horizontal, have to run the oscillators over each record again. That doubles the work, and the results could drift slightly from the RotD run's damping and period handling. The RotD result should also carry, for each period, each component's own spectral ordinate. These should come from the same oscillator responses the RotD peaks are drawn from, and be converted to ordinates the same way.

Today `rotd_response_spectra` walks the periods in groups of at most `kRotationGroup`. For each group it calls `group_rotd_peaks`, which returns one `RotDPeaks` per oscillator. Each `rotd50` and `rotd100` displacement is then turned into an ordinate with `ordinate_from_sd(t, damping, …)`. Inside, two `OscillatorBank`s, `r.bank1` and `r.bank2`, step the two components piece by piece. A first pass collects extremes and per-piece reach, and a second pass reruns the pieces that reach a floor, starting from saved state. Each component's own response therefore already runs in full through its bank. Only the combination across angles is kept.

So I won't add a separate single-component pass. I'll have `group_rotd_peaks` return the RotD peaks together with each bank's peak |u|, taken from `r.bank1.peaks()` and `r.bank2.peaks()`. A small struct, `GroupPeaks`, holding `rotd` and a two-element `components` array, keeps the call site readable. Returning a pair would make the indexing `peaks.first[k]` obscure. I'll also widen the comment above the function to say it now finds each component's peaks too.

Where I read the bank peaks matters. I take them right after the first pass, when every sample of the record has gone through both banks. The second pass only reruns the pieces that reach a floor, from the state saved at each piece's start. Whether that rerun touches the banks' running peaks needs a look. Reading before it means the answer can't depend on that. I also need to confirm that `peaks()` gives one value per oscillator in step order, indexed like `steps`. It should also be the absolute displacement peak, so that `ordinate_from_sd` treats it exactly as it treats the RotD values. For a final group smaller than `kRotationGroup`, the banks may carry extra lanes. I only index `k < count`, so any trailing entries are ignored. Still, I should check whether `peaks()` sizes to `steps` or to the full lane width.

Outside this function, `RotDSpectra` probably needs a `components` member, two vectors indexed by component, filled in period order alongside `rotd50` and `rotd100`. Callers that write spectra files or report results may want to use it, but they keep working unchanged. Any code that builds `RotDSpectra` by hand should be checked.

Tests should pin down three things. First, for each period, each component's ordinate should equal what the existing single-component spectrum gives for that record, damping and period. Second, RotD100 should be at least the larger of the two component ordinates, since angles 0 and 90 are among those rotated. Third, the component vectors should have the same length as `rotd50`. They should also cover a period count that is not a multiple of `kRotationGroup`, so the short last group is exercised.